When every datagram of a frame is lost, the phone never asks the host for it. Only frames it has heard at least one fragment of get NACKed. So a frame that vanished entirely just sits there until the stream runs a window past it. Then it is given up, and a keyframe is requested: a visible stall for something a single resend could have fixed. The phone should notice such a skipped frame and ask for it on the usual back-off schedule. The number of requests must stay bounded when ids jump far ahead, so a stray datagram cannot flood the host.

Right now `nackScan` builds its list only from `partials_`, which holds frames the reassembler has received at least one datagram of. A frame whose every fragment is lost never gets an entry. It only shows up when `drain` notices that `next` stayed missing while the newest id ran `window` ahead. At that point it is closed, `framesLost_` goes up, and the stream waits for a keyframe. The tests in this file cover partial frames only, so nothing pins down what should happen to an id that is simply skipped.

The only trace of such a frame is that `newest_` jumps over its id. That is where I want to record it: when a newer id arrives, note every id between the old newest and the new one. I could fake an empty `Partial` for each one. But a partial needs a header, for the fragment count and for `isKeyframe`, which the waiting filter reads. An unseen frame has neither. So I'd keep a separate map from id to the number of NACKs already sent. For each of those ids the phone asks for fragment 0, because that datagram's header reveals the count. Once it arrives, the id leaves the unseen map, becomes an ordinary partial, and the remaining fragments are asked for as usual. The back-off check (stop at `maxNacks_`, repeat only when the newest id is 2^k ahead) should move into one helper so both kinds of entry follow the same schedule.

Bounds matter. A single datagram 100,000 ids ahead must not create 100,000 entries or NACKs. I'd keep at most `window - 1` of the newest skipped ids and put a fixed cap on the whole set. If the jump already pushes the next frame past the window, I record nothing at all, because `drain` is about to give it up. While waiting for a keyframe, skipped ids are worth asking for only after a keyframe request has gone out, since one of them may be its answer. At the very start nothing was requested, so nothing is noted. Wraparound needs care: the id arithmetic must stay modular.

Other places must stay consistent. `receive` should drop an id from the unseen map once any of its datagrams arrives. `drain` must erase it when it gives the frame up. `nacksSent_` counts these NACKs as well. I'd expose small query helpers: whether an id is unseen, and how many entries are unseen, partial or ready. That lets tests check that nothing leaks.

The tests should pin down the following. A parameterized case covers one fragment, three fragments, and three fragments across the id wrap. In each, the skipped id first gets a NACK for {0}; fragment 0 then either completes the frame and releases the one after it, or brings a NACK for 1..count-1. Frames are delivered in order, none are lost, and one or two NACKs are counted. A schedule test with window 10 and three NACKs expects requests at 1, 2 and 4 ids ahead, none at 8, and a keyframe request when the frame falls `window` behind. A late answer after that only counts as a duplicate.

The waiting test checks both sides: no NACKs at the start, and after a keyframe request, the lost frame turns out to be the keyframe and is recovered. A jump test covers a small window, where nothing is asked for, and a huge window, where only the newest capped ids are. Repeated jumps must keep both the NACK count and the set size under the cap. Counting NACKs in an event list needs `std::count_if`, so the test file takes `<algorithm>`.